The system-info worker that fills the five info labels on the Reinstall and Tools check pages delivers its results through its own hidden message window, and that window has its own window class, message id and heap-allocated payload. It duplicates the project's general way of handing work to the UI thread and has to be set up before any worker starts. The info should reach the page view on the UI thread through the shared mechanism instead, without the worker waiting. The existing info-worker test should keep passing.

Today `StartInfoWorker` calls `EnsureSink`, which registers a window class and creates an `HWND_MESSAGE` window on the UI thread. The worker reads `ReadSystemInfoTexts`, heap-allocates a `PostedInfo`, and posts it as `kInfoReady`. `SinkProc` then applies it to `GetCheckPageView(page)` and deletes it. If there is no sink or the post fails, the worker deletes the payload itself. All of this plumbing (the class name, message number, ownership rules) is a private copy of the general "run this on the UI thread" facility that `kit/ui_channel.h` already offers.

I'll replace it with `kit::RunOnUi`. The lambda captures `page` and a copy of the texts by value, so no manual new/delete or failure-path cleanup is needed. `EnsureSink` disappears from `StartInfoWorker`. That also removes the need for the start call to happen on the UI thread just to create the window. The lambda still looks up the view at delivery time and does nothing when it is null. So a page torn down before the info arrives is still handled.

Because delivery now goes through the channel, something has to declare which thread is the UI thread. In the info-worker test, the test thread pumps messages and must call `kit::SetUiThread()` before starting the workers. Otherwise the posted work has nowhere to land. The test should still check that both pages' five labels get filled after pumping. Separately, `GetCheckPageView` is changing to fall back to the main window's view when no test view is set. The header comment needs to be updated to describe that.